When a multisampled picture is scaled into the window through the offscreen resolve step, the offscreen texture is always RGBA8, even when the window's framebuffer has no alpha channel. The resolved copy should match the target's colour format, so an alpha-less window gets an alpha-less intermediate. The resolve should then behave like the direct blit path.

At present, SizedFramebuffer::Fit always allocates its colour texture with glTexImage2D using GL_RGBA8, whatever surface the result will be drawn onto. FittedCopy resolves the multisampled picture into that texture with a same-size blit, then draws the texture into the window. If the window has no alpha bits, the source alpha carries no meaning, but the RGBA8 intermediate keeps whatever alpha the blit puts there. DrawTexture then uses that alpha. The fix is to choose the internal format at construction. SizedFramebuffer gains a colourFormat_ member that defaults to GL_RGBA8, so existing callers keep their behaviour, and Fit passes colourFormat_ to glTexImage2D. The upload format stays GL_RGBA/GL_UNSIGNED_BYTE, which is fine for a null data pointer.

FittedCopy can only know the format once a GL context is current. So it queries GL_ALPHA_BITS the first time it takes the resolve path, then builds the framebuffer lazily with GL_RGB8 when alpha is absent. That means resolved_ turns into an owning pointer created with nothrow new, and it needs a null check. A test should resolve into an alpha-less default framebuffer and check that the drawn result matches the non-resolve blit path.